The interpreter tests have picked up extra assertions that say little beyond what nearby lines already check. Examples are a second menu-index error, a second navigation-prefix spelling, a lone quoted-text case, a print-page dispatch entry, and a Windows-directory macro variant. The suite is slower to read and review than it needs to be. A failure also tends to light up several near-identical lines at once. I want these tests trimmed so each behaviour keeps one clear, representative check, in step with the same tidy-up in the other test files. No behaviour of the interpreter itself should change.

This is a tidy-up of test code only; no production code changes with it. The interpreter tests currently cover several areas: dispatch from keywords to effects, the command syntax helpers (CommandKeyword, CommandParameter, QuotedText, CommandFromNavigation), menu addressing errors, and the external-file macros. Several of these tests carry more than one assertion for what is essentially the same rule. I want each rule to keep one representative check, so that a regression points at a single line rather than a cluster.

In the dispatch table, the WEBPRINTPAGE() → Click(Print) entry follows the same pattern as WEBREFRESH, WEBSELECTALL and WEBSELECTIONCOPY. The test is named EveryKeywordHasItsOwnEffect, though, so before dropping the entry I still need to check that print-page dispatch is reached some other way. Otherwise the test name overstates what the table covers. The "MESSAGE" with no parameters case is also a candidate. The empty second parameter already shows up in the quoted "a-@-b" line, which yields "Message(, , 48)". I accept that the specific "keyword echoed as first parameter" shape loses its direct check.

In the syntax tests, the lone QuotedText("a\"b\"c") assertion sits next to the worked-example loop, and the CommandParameter lines for quoted separators already run through quoted text. For navigation, "ACTION:webback()" stays and shows that the keyword's case is preserved. The lower-case "action:" prefix line goes. That is the one removal where the remaining lines do not obviously cover the same ground, so I will probably confirm prefix case-handling is exercised elsewhere before settling it.

For menu errors, DISABLEMENUITEM, RENAMEMENUITEM and DELETEMENUITEM with bad indexes already pin the EListError message format "List index out of bounds (n)". ENABLEMENUITEM with index 1 adds another keyword but no new message shape. In the external-file test, I stop setting root.windowsDirectory and drop the [WindowsDir] check. I keep the [Dir] check against executablePath "C:\\vc.exe", which still gives "C:\\x.htm". Because the windowsDirectory assignment goes too, I should make sure nothing else in that test relies on it. I also need to check that the default RecordingHost value does not change what the remaining assertions expect. The trailing-backslash handling loses its direct test here, which is worth noting in case it is not covered anywhere else.

The same pass touches other test files. There, the menu-click tests are merged into one that also expects EListError to pass through from a click. The ResolveColour checks are folded into the StrToColour test. Stray extras in the effects, configuration and text-helper tests are dropped. I keep the changes here consistent with that. I only remove lines and do not rename or restructure the interpreter tests, so the surviving names still describe what they check.

Edge cases to watch: the RecordingHost named unknown, which clears systemDirectory, must still behave as before. The APPLICATIONTITLE "unclosed" expectation and the left-to-right command ordering must stay intact. What the suite must still pin down after this: each remaining keyword maps to its own effect, -@- splitting works including inside quotes, parameter indexing works with the "==" separator, %20 decoding in navigation targets works, and bad menu indexes raise EListError with the index in the message. The whole suite should compile and pass unchanged apart from the fewer assertions.